The text field and the text view each draw their caret and selection highlight in a hardcoded blue. That colour ignores the view's tint, so an app that sets a custom tint still gets a blue caret in its text inputs. Both controls should take their caret and selection colour from the tint. Backspace should also behave the same way in both controls: it removes one whole user-perceived character (a surrogate pair, a base with its combining marks, or an emoji sequence), or the selection if there is one.

Right now TextField has a file-local kCaretColor, set to rgb(0, 122, 255). It uses that colour for the caret rectangle in draw() and, at 0.25 alpha, for the selection background. TextView keeps an identical constant. I'll replace every use with tintColor(), which the view already inherits, so both controls follow the app's tint. The selection keeps its 0.25 alpha, and the caret is still a 2-wide bar. The leftover constants then go away.

Backspace logic is also duplicated. TextField has a private previousGrapheme() helper, and TextView repeats the same QTextBoundaryFinder code inline. When there is no selection, both find the previous grapheme boundary and fall back to index − 1 if the finder returns −1. I'll move that into one shared backspaceRange(text, selection) that both controls call. The two callers differ on purpose, though. TextField skips change() when the range is empty, which keeps its old behaviour of returning early at location 0. TextView always calls change(), even with an empty range at the start, so its delegate is still asked. I need to keep that difference. Once nothing in TextView uses QTextBoundaryFinder, its include goes too. Its private colorFromQt also gives way to a shared Color::fromQt, which I still need to check exists with the same channel mapping.

Tests should check a few things. Backspace with a collapsed caret after an emoji sequence or a combining mark removes the whole cluster. Backspace with a selection removes just the selection. Backspace at location 0 changes nothing in TextField and still asks the delegate in TextView. Setting a tint changes the colour of the drawn caret and selection.